Adding a GIF to the user's pictures checks that it can be read by decoding its first frame with no memory limit. A file that declares a huge canvas can make the process grow badly at that moment. The check should refuse such files instead, using the budget the grid already uses.

Right now PhotoLibrary::addFileNow opens the source and then calls gif::decodeFirstFrame with only the path. The decoder therefore runs without a maxDecodedBytes limit. The grid's FirstFrameProvider already passes a DecodeOptions carrying kFirstFrameDecodeBytes, which is sized for about a 4K GIF. That leaves the add path as the one place where a hostile or broken header can force a large allocation. I'll build the same DecodeOptions here. A file over the budget then takes the existing failure branch and gets the existing "is not a GIF that can be read" message. This also fits what the user sees: such a file would only ever show a placeholder in its cell, so keeping it out of the album is consistent.

The constants currently live in the library namespace. The photo library probably should not depend on library code, so I'm moving decode_budgets.h into platform and updating FirstFrameProvider, the playback limits, the preview screen and the UI test to use the platform:: names. I still need to confirm how the unqualified kFirstFrameDecodeBytes resolves in this file's namespace. A test should check that adding a GIF whose declared canvas exceeds the budget fails and copies nothing, while an ordinary GIF is still added.